Several test files no longer match the project's formatter settings. Long lines are wrapped at a narrower width than the configured column limit, some initializer lists are aligned oddly, and one include is out of order. When anyone runs the formatter, these files produce unrelated whitespace churn that mixes into real changes. The test sources should be left exactly as the formatter would write them. Test behaviour must not change.

Right now this test file wraps code more tightly than the formatter's configured column width. The `want` vector of expected call strings in the bright-colour/draw-mode test is split across three lines even though it fits in two at the allowed width. Meanwhile the `EXPECT_EQ` comparing `GScreen.TargetSurface` with the surface behind `GetGraphRecord(other)->StorageHandles[0]` runs past the limit on a single line. So the file was probably formatted by hand, or with older settings. I'm going to let the formatter decide the layout rather than wrap things myself. That way the next run leaves the file untouched and future changes don't pick up noise. The sibling test files need the same treatment: collapse over-wrapped calls, re-align the initializer tables, and move the `support/screen_fixture.h` include into sorted position.

None of this may alter semantics. The expected strings stay the same and keep their order, the assertions compare the same values, and no test is added or dropped. That means the check here is not a new test. It is that the suites build and pass exactly as before, and that running the formatter over these files afterwards reports no further changes.